When two devices of the same product are on the bus and one of them is in its boot loader, an update can burn the firmware into the wrong device. The burner's link opens the first boot loader of the product id that reports the class's boot-loader serial, and that may not be the device the user selected. The update should either reach the selected device alone or be refused before anything that starts a burn is sent. It should give a clear error that tells the user to unplug the other device, and it must never report success for a device it did not touch.

Today the burner's connect step waits in CONNECT_WAIT_LINK until its link is open, then moves straight to the handshakes. The link opens a boot loader by product id and boot serial. If two boot loaders match, nothing stops the image from going into whichever one the link picked. This happens in two ways. The device may already be in its boot loader while a twin sits on the bus, or a twin may appear after the running device is told to restart into its boot loader with the 0xFC command.

I want a new result code, ERR_BURN_TARGET_AMBIGUOUS. It is checked in two places. The first is oxr_device::StartBurn, which refuses the burn before it sends or stops anything. The second is inside ConnectBootloader once the link is open, which catches a twin that arrived in the meantime. I could pick a boot loader some other way instead, for example by the order of enumeration. But boot loaders that share a serial cannot be told apart, so refusing is the only honest answer. The check goes after IsOpen and before the handshake countdown. That way neither boot loader gets a handshake, and the connect state resets to CONNECT_START.

The UpdateMachine error text needs a matching message. It should also tell the user what to do, and the advice depends on whether the selected device was itself in boot-loader mode. The header comments on ConnectBootloader's return values and on StartBurn need updating too. The counting helpers live in a new burn_target module.

The test covers both the found-in-boot-loader case and the restarted case. For the restart case, a simulated device plugs a twin when it receives 0xFC, ahead of its own boot loader in enumeration. The test pins the ambiguous result and checks that the open handles of both boot loaders add up to zero when the result arrives, so the own link is already closed. It also checks that there are no handshakes, no lines and no progress events. It runs the fixture teardown and setup between the two cases.